The tests for the connection maintenance dialog leave several designed behaviours unchecked, and the dialog's run-and-close sequence lives only inside main(), where no test can reach it. We want coverage for the following:

- tab order in new and open modes
- how the command line picks the mode, including empty or whitespace arguments, letter case and extra arguments
- servers stored with a slash
- Esc pressed from either combo box
- closing through the frame or Esc after hardening
- hardening after a new connection
- the label texts and mnemonics
- F1 on every control
- which help commands start the viewer

Without this, regressions in these paths go unnoticed.

Today main() builds a TMttoConexionesForm from the arguments and registers it with SetMainForm. It connects finished to quit, runs the event loop, resets the dialog and returns 0. Because all of this sits inline in main(), the test class can only build the form with Crear and drive handlers directly. Nothing checks that closing through the frame really ends the loop and destroys the dialog before the process returns. It also cannot check what runs during that destroy step. I will move the sequence into a free function, EjecutarDialogo, declared next to MensajeNoGuardado, and main() will simply return its result. I prefer this to copying the loop into the test, because the test should exercise the exact code the executable uses. The header comment can then state the contract: accept, delete and cancel end the process from their handlers, while a frame close ends the loop, destroys the dialog and yields 0.

With that function in place I can write closingEndsTheLoopWithZeroAfterHardening. I turn the ConexionesSeguras switch on for the 2026 key. Then a zero-delay timer fetches MainForm() and closes the dialog either through the frame or with Esc. The test records how many launcher calls existed when finished fired. It expects 0 at that moment and exactly one icacls.exe call afterwards, so hardening must happen in the destroy step, not before the dialog finishes. It also expects MainForm() to be null afterwards, the stored file to be byte-identical, and FCodigos to be empty for the frame and {0} for Esc.

The rest is coverage of behaviour the dialog is meant to have. For newModeStartsWithDefaults I replace the three HelpContext() checks with broader ones. They cover:
- the geometry of the four input controls
- the four labels' texts, positions and buddies
- the button captions with their mnemonics
- the HelpContext property on actnAceptar

tabFollowsTheDesignedOrder walks the Tab chain from cmbxTipoAcceso and expects hidden, disabled or read-only fields to be skipped. In new mode that means cmbxNombreServer and btnEliminar are skipped. In open mode on a remote connection it means edtNombre is skipped.

commandLineChoosesMode pins the parsing rules. No argument, an empty argument and a whitespace-only argument all mean new mode with the default name "Local". A name in different letter case opens the stored entry, and accepting stores it under the command-line casing. Only the first argument counts.

openModeShowsStoredRemoteConnection becomes data-driven over "srv:3050" and "srv/3050". Both must display with a colon and be saved back with a colon. cancelAndCloseWriteNothing gains Esc from cmbxNombreServer and from cmbxTipoAcceso. Combo boxes may consume Escape themselves, so I seed a remote connection to make sure the server box is enabled. I then send the key to whichever widget actually holds focus.

The hardening test gains a "new" exit, where saving a freshly named connection must also trigger hardening. The F1 test becomes a table over all seven controls with contexts 150, 151, 152, 154, 155, 1001 and 1002. It keeps the check that focusing a label first makes no difference. onlyContextRequestsStartTheViewer calls helpEventHelp directly. HELP_CONTEXT and HELP_CONTEXTPOPUP must launch hh.exe with the mapid and close the previous viewer window. HELP_SETPOPUP_POS must be handled but must start nothing and close nothing. In every case callHelp must come back false.